The absence report leaves out absences entered for every resource ("*"), such as company holidays or plant closures. Only absences tied to a single chart row are summed, so each resource's totals come out too low whenever a company-wide absence falls in the chosen range. Such an absence should count for each resource of the current group, with its days inside the range added to that resource's sum for the absence's reason, once per resource, just as if it had been entered for that resource alone.

Today Sums walks every valid node of the exclude table. It takes the node's chart row from GetPositionOf and its reason from the cnColor data index, and it returns early when the row is negative or at least rows. An absence for all resources reports its position as AllPositions. So it fails the row check and is dropped without a sound. That is the whole bug. DaysInside can already take a row argument, and the header comment now says it accepts AllPositions, so I can ask it for the "*" node's days in the range the same way I do for a normal row.

Where to put those days is the real question. A resource can fill more than one chart row. If I add the "*" days to every row, a resource with two rows counts the holiday twice. So I take the resource number of each row from TEvaluations(FCore).ResourceNumbers() and keep only the first row of each run of equal numbers. That is the "first row" the comment names, and the "*" days land only there. Pulling this into a small add helper lets the single-row path and the all-resources path share the resize-and-accumulate code. I also split the checks: the reason is checked first for every node, and the row bounds only for nodes that are not AllPositions. The loop that builds the first rows is bounded by both rows and the size of resources, in case the two differ.

A test should pin three cases. A "*" absence adds its in-range days to each resource exactly once. A resource with two rows gets it only on its first row. An absence on one row still sums as before. Partial overlap at the range edges needs checking for "*" too.